The machine description header pulls in the full nlohmann JSON library. Every file that includes it has to parse that library, which slows builds and ties many translation units to JSON internals. The header should depend only on the library's forward declarations. The public interface of MachineFile and Field, and how parsing and errors behave, should stay as they are.

Right now MachineFile holds its parsed document by value as a nlohmann::json member, and Field's isNull, isString, isArray and isObject are inline bodies that call methods on value_. Both need the complete json type, so the header has to include nlohmann/json.hpp. Switching to json_fwd.hpp means nothing in the header may use the type as complete. Field already keeps only pointers and references to json, so moving its four predicates out of line into the source file is enough there. MachineFile is harder. A member held by value needs the full definition, so I am holding the document in a std::unique_ptr<nlohmann::json> and having root() dereference it. I could use shared_ptr or a pimpl, but unique_ptr is the simplest, with the usual rule that the constructor and destructor must be declared in the header and defined in the .cpp, where json is complete.

The constructor allocates an empty json up front. That keeps root_ non-null, so root() can always dereference it without a check, and parse can assign into *root_. Copying is deleted explicitly. Instances are handed out as shared_ptr<const MachineFile>, so that should cost nothing, though callers still need a look. The .cpp must now include the full header itself. Any other file that quietly got json.hpp through this header probably needs its own include. Tests should confirm that parse still rejects a non-object top level and reports malformed JSON, and that Field's type predicates answer as before.